A user name containing "=", braces or leading or trailing spaces does not reach the PostgreSQL server exactly as the user typed it. The name should arrive unchanged, and a name that cannot be carried unchanged should be refused with a clear log-on error before any connection is attempted.

Today the ODBC connection string builder wraps a user name in braces when it needs protection. " ann" becomes UID={ ann}. The PostgreSQL driver probably does not strip braces from UID, so the server receives a different name and the log-on fails. I will write UID bare. "=", inner braces and outer spaces can then pass through, because only ";" ends the value and only a leading "{" changes how it is read. I prefer refusing those two cases with LogOnRefused over another quoting scheme. It is unclear that the driver would honour any quoting, and a ";" left in the name could add attributes such as a second UID.

The unit table needs " ann" and "a=b{c} " written bare. The unit tests also need to check that "ann;UID=admin", "{ann}" and "{ann" are refused with the "may not hold" message. Against a live server, the test logs on as an odd user taken from an environment variable. It also checks that the shared connection's databaseName does not hold the password; I still need to look at whether it is kept there. A user name with ";UID=postgres" appended should be refused before any connection is made.